Our result type can only carry the tool's general error, a status plus words. Some readers, such as one reporting a syntax error, need to hand back more than words, like the line and column, and let their caller turn it into an error. Every current use must keep working unchanged.

Today Result<T> holds a std::variant<T, Error>. Its constructors are implicit, so a function can simply return either a value or an Error, and a static_assert forbids T being Error. The configuration reading, checking, dry-run and fix paths now return Result<std::string>, Result<CheckReport>, Result<DryRun> and Result<FixOutcome> rather than throwing CheckError, and they rely on that shape. A reader that knows where in the text something went wrong has no way to return that position through Result. It would have to flatten it into Error's message too early.

I could add line and column fields to Error, but that would weigh down every error for one kind of caller. A second result class would duplicate this one. A defaulted second template parameter, E = Error, keeps every existing Result<T> exactly as it is. The static_assert moves to E, because T equal to E would make the two implicit constructors ambiguous. Failure() returns E. Tests should cover a Result with a custom error type holding each side, and confirm that the default still holds an Error.